A long proxy check now runs on several event loops, and each loop opens its own resolver channel. Every channel allows the full number of concurrent name lookups, so the total grows with the number of loops and can again flood a resolver's receive queue. The cap should apply to one whole check across all its loops, not to each loop separately.

Right now the name-lookup file has a file-local constant, kWindow at 64. start_waiting lets queries run while running_ is below it, so every NameLookups instance allows 64 lookups in flight. That was fine with one loop per check. With several QueryLoops, each creating its own NameLookups, the real ceiling becomes 64 times the number of loops, which is the burst the comment warns against. I'll move kWindow into the class as a public static constant, so QueryLoop can name it. The constructor takes a window argument that defaults to kWindow, so other callers keep today's behaviour. It is stored in window_ and start_waiting compares against window_.

QueryLoop passes kWindow / loops_. With more loops than 64, integer division gives zero, and a channel with window zero would never start a lookup. Its queries would then hang or fall back. So I clamp it with std::max to at least 1. In that case the total can go a little past 64, which is better than stalling. The loop count has to reach QueryLoop, so its constructor gains a loops parameter.

A test should run enough proxies to start several loops and check that every answer still arrives and lands on its own entry.